When the completion popup replaces the word before the caret, it takes everything back to the last space or end-of-token character, punctuation included. After typing something like "(foo" or "x.bar", accepting a proposal also swallows the parenthesis or dot. The replaced text should be only the word being typed, meaning letters (accented Latin-1 ones too), digits and underscores. The surrounding command syntax must stay intact.

WordBeforeCaret walks left from the caret while the previous character is above 0x20 and is not listed in EndOfTokenChr. Any printable punctuation that is missing from EndOfTokenChr therefore counts as part of the word: brackets, dots, quotes, operators. The start column it returns then covers that punctuation, and the completion overwrites it. I could require users to configure a complete EndOfTokenChr. Relying on that is fragile, so I will define positively what a word character is, with a small helper: ASCII letters, digits, '_', and Latin-1 letters from 0xC0 up, excluding 0xD7 (×) and 0xF7 (÷). I will keep the EndOfTokenChr check as well, so a user can still stop the scan on a character that would otherwise count as part of a word.

Edge cases include a caret right after punctuation, which should give an empty word with startColumn equal to the caret column. A caret at column 1 or beyond the line end should behave as before. A test should check that "(foo", "a.bar" and "x+baz" yield "foo", "bar" and "baz" with the correct start columns. It should also check that "café" and "_id2" come back whole.